The phrase-drag code still builds its user-facing messages as hard-coded Japanese strings. This covers the errors for a drag file or cache folder that cannot be created, and the status line when there is no phrase to drag. Those messages cannot be translated, so a user running the app in another language still sees Japanese here. The rest of the main window is being moved onto Qt's translation system. These drag messages should go through it too, so they appear in the user's language like everything else.

Today `ClaimNewFile` and `PhraseDragData` build their `WindowError` text by concatenating a Japanese literal with `path.string()` or `dir.string()` and with `std::strerror(errno)` or `ec.message()`. `DragPhrase` puts a fixed literal through `Cp932FromUtf8` into `SetStatus`. None of these reach a translator. The file name and reason are glued onto the literal, so a translation could not reorder them anyway.

I'll follow the pattern used in the other window files. Each error message becomes a `QCoreApplication::translate` call with `%1`/`%2` placeholders, filled with `.arg` and turned back into a `std::string` for `WindowError`. This file has no `QObject` class to hang `tr` on, so I use an explicit context, "volemo::PhraseDrag", which keeps all three strings grouped for translators. For the status message I use `StatusText` from translation.h instead of `Cp932FromUtf8`, matching how the main window and workbench now set status.

There are a few edge cases. Paths should go through `QFile::decodeName` rather than `string()`, so non-ASCII file names decode the same way Qt encodes them elsewhere. `strerror` returns locale-encoded text, so `fromLocal8Bit` fits there. `ec.message()` goes through `fromStdString`, which treats it as UTF-8; that is probably fine, but it deserves a look. I need to include translation.h, and the context name has to be picked up when translations are extracted. A test should pin down that a failing `create_directories` yields the folder name and reason in the message. It should also check that an empty or whitespace-only MML sets the "nothing to drag" status and starts no drag.